Several source files drift from the project's formatting style: some lines run past the column limit and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In this file, two lines run past the column limit. One is the call in fromSkeleton that asks the formatter for a pattern from the skeleton and formats the local time with it. The other is the signature of VelkDateText::relativeDate. Both behave correctly; only their layout breaks the style. I rewrap them the way the formatter wants: the call breaks after the assignment, and the signature puts the last parameter on a continuation line aligned with the others. I could shorten the call by pulling the pattern into its own local, but that changes the code's shape, not just its layout. I keep this a purely mechanical reformat so the review is trivial.

The same pass has to run over the other files, and it cuts both ways. Long test expectations, initialisers and constructor calls get wrapped. Lines that now fit get joined, such as DownloadsScan::folder, and the fromEnvironment signature gets rebalanced across its two lines. No test pins down anything new, because behaviour is unchanged. The existing tests should pass as they are, and a run of the formatter over the files should report nothing left to change.